When a statement assigns a whole numeric array, the expression runs once per element, but `$R` and `$C` do not report which element the current pass is assigning. They should give that element's row and column, so formulas can depend on position. Subscripted targets keep their current behaviour.

Today nothing in the word handlers sets `$R` and `$C` per pass, which I read as `core::z(3)` and `core::z(4)`. Only the pass counter in `core::z(1)` changes from pass to pass. I will add `passrowcolumn`, declared in the header beside `assignword`. It applies only when the target from `assignedvariable()` is a symbol whose type has bit 0x10 set and bit 0x40 clear. I take that to mean a numeric array, though the meaning of those bits still needs checking. The `core::nsym < 6` guard comes first. I am not sure why 6 is the threshold, so that needs a look too.

If any word between `stmtstart + 1` and `stmtend` is a subscript store, I leave `$R` and `$C` alone, because the subscript already fixes the position. I could read the position from the expression instead, but the pass index with `shape(t)` is simpler. I round the pass index with `nearest` and clamp it to at least 1. For a row vector, row is 1 and column is k. Otherwise I count row-major: row is (k-1)/cols + 1 and column is (k-1) % cols + 1. An empty shape returns early.

The pass loop elsewhere still has to call this before each evaluation, and that call site needs checking. Tests should cover a row vector, a multi-row matrix including the last element of each row, and a subscripted assignment, where `$R` and `$C` must stay unchanged.